The test helpers that read PNG files with libpng return a picture type of their own, one that only the tests use. The game's decoder already has a type for decoded PNG data. Two types for the same thing means the tests cannot hand a decoded picture to code that expects the game's type. They also disagree on signedness, which brings casts and sign-compare warnings. The test reader and its users should work with the game's PngImage instead.

Today readPng fills a test-only Picture struct. It has unsigned width, height and channels, a pixels vector, an error string and an at() accessor. On success it copies the libpng image's fields. On failure it frees the image, clears the pixels and writes the path plus libpng's message into error. Every test checks error against the empty string before using the picture. I want readPng and readGamePicture to return PngImage from render/PngDecode.h. That type uses int for width, height and channels, so the copies from libpng's unsigned fields need explicit static_casts.

PngImage has no error field, so I drop the message. Failure now means only "no pixels", and the tests switch to ASSERT_FALSE on pixels.empty(). We lose the path and libpng's reason in a failure report. SCOPED_TRACE and the picture names say which file failed everywhere but the walkers loop in PictureFit, so that is acceptable. The at() member can't live on the game's type. I replace it with a free inline pixelBytes(picture, x, row) in the test header, casting width and channels to size_t before multiplying. On failure width and height are never set, so they keep whatever PngImage defaults to; that still needs a look.

Signedness ripples outward. In compareWithGoldenFrame the unsigned FrameWidth and FrameHeight are cast to int for the readable check. The loops in firstInkedRow switch x to int. isPowerOfTwo takes int, and the range checks compare against 64 and 1024 instead of the unsigned literals. The existing picture-fit and data-picture tests already pin the behaviour. They should still pass unchanged in meaning, and they should build without sign-compare warnings.